The engine reads list and radio slots such as the Levels channel and the Reduce Noise algorithm by comparing against bare numbers like 1, 2 and 3. Only the page's item order gives those numbers meaning, so nothing ties them to it. The reads should name the items they mean, and a test should prove each name matches the item the page lists and saves.

Today ApplyLevels switches on ChoiceOf(record, LevelsSlot::ChannelChoice), with case 1 for Red, 2 for Green and 3 for Blue, and falls back to level() on all channels. ApplyReduceNoise despeckles when the algorithm choice equals 1. ApplyRaise and the watermark mask reader compare against 1 in the same way, leaning on comments like "0 Lower, 1 Raise". Stored documents hold these indices by position, and the numbers never change, so I give them names rather than renumbering anything. Each slot namespace gets an enum class whose values are those stored numbers, and the engine reads the slot with a typed ChoiceAs beside ChoiceOf. The range check and the fallback for stored values that make no sense should stay where ChoiceOf has them. Levels keeps its default case, now marked as All, so the behaviour for anything outside Red, Green and Blue probably stays what it is.

The slot header also needs the channel and algorithm enums beside the Raise, WatermarkMask and unit ones. A Qt test should load each page and check that the combo box item at each named number has the expected text, for example "Red", "Blue" and "Despeckle". It should also check that the list's item count matches the slot's count, allowing the Thumbnail method list to be one item short.